When an ODV or Medatlas file holds "nan", "inf" or "1e999" in a numeric field such as a measured value, a depth or a position, the reader accepts it as a number. These should instead be rejected like any other unreadable field, naming the field and the line. Otherwise non-finite values spread into the data, and a non-finite angle slips past the range checks.

Today HvDfaOdvFile::ReadNumber returns true for any field it classifies as NumberField::number. The C library conversion happily parses "nan", "inf", "-INF" and overflows like "1e999" to infinity, so these count as numbers. HvDatAngle::Assign stores whatever double it gets. Normalising an infinity would give not a number, and not a number passes every range comparison. In the Medatlas reader, the sensor depth from GetDoubleValue is recorded unchecked and would become every record's depth. CheckAngle's minute test uses `minutes < 0.0 || minutes >= 60.0`, and NaN slips through it.

I want to reject non-finite values where they are read. I add an std::isfinite check in ReadNumber, falling through to the same failure path as NumberField::other, so the existing "field : text (line : n)" message applies. I could instead patch every caller, but this keeps it in one place. As a backstop, Assign maps non-finite degrees to HvDat_k_undefinedDouble before it normalises. The Medatlas depth fails with k_notANumber, and the minute test becomes the negated in-range form. The tests should pin down the failure codes and messages for "nan", "1e999" and "-INF" in ODV data and position fields.